When an encoder's own thread crashes the helper process while no call is in flight, the user is never told. The next call quietly starts a fresh helper. The user should be told about the crash, naming the encoder where possible, at that next call, which a fresh helper then answers.

Today EnsureRunning returns true when the child has started and has not ended. Otherwise it falls through and starts a new helper. A helper that died between calls is therefore replaced silently, even when the crash record in the control block says an encoder crashed it. The existing ReportEnd path only runs for crashes noticed during a call. I want EnsureRunning to look for that case when the child has started but already ended. It should report the crash, call LetGo to drop the old process and events, and then start as usual. I'm adding a private ReportCrashBetweenCalls and updating the header comment.

The report only applies when block_ is non-null and crash.written is nonzero. A helper ended from outside without a crash just restarts with no message. The crash module is matched case-insensitively against the listing's file names, falling back to kHelperFileName. posted_ resets to None because the last call was already answered. A test should use an encoder that crashes from its own thread when signalled. It checks that no box appears until the next config_get, then that exactly one access-violation box names that encoder, and that a new helper process id answers.